The seek arithmetic lives in two places. The memory stream's Seek has it, and the store stream repeats it for the case with no cache, under a comment that says it is "the same arithmetic as the cache's". The rule is that a relative seek past the 64-bit range stops at the end of the range instead of wrapping round. The two copies can drift apart. The rule should be written once so both streams seek identically.

TCustomMemoryStream64::Seek works out FPosition from FPosition, FSize and the offset, using an add lambda built on __builtin_add_overflow. When the sum overflows, the result saturates at the int64_t max or min. TStoreStream::Seek hands off to FCache when it has one. When it has none, it runs its own copy of the same lambda and switch on its own FPosition and FSize. I'll pull the arithmetic out into a free function, SeekedPosition(Position, Size, Offset, Origin), which returns the new position, and declare it in the header with the overflow rule documented there. A protected or static member of TCustomMemoryStream64 isn't a good fit because TStoreStream doesn't derive from it, and a free function needs no object state. An unknown Origin must still leave the position unchanged. In the switch that means a default that returns Position.

Both Seek methods then just assign the result and return it. Tests should cover soFromCurrent at the max with a positive offset and at the min with a negative offset, both saturating. They should also cover soFromEnd overflowing, soFromBeginning taking a negative offset unchanged, and an unknown origin being a no-op. The tests should run on both streams.